Watermark layouts can refer to several layer pictures, and these decoded pictures stay in memory for the whole batch. Today the pixel memory budget that photo decodes go through does not count them. A layout with a few large pictures can therefore push the process past the memory limit, or leave photo decodes waiting for room that never comes free. Layer pictures should be counted against the same budget for as long as they are held. A batch whose pictures cannot fit together should be refused at the start with a clear message, and no photos should be written.

Right now a layer picture is decoded through loadImage, which holds a pixel share only while it decodes. CWatermarkCtrl then keeps the picture, converted once to premultiplied, for every stamped photo, and nothing on the budget records it. Three pictures of 2500×2500 each fit a 64 MiB budget on their own, since each is 24 MiB. They do not fit together, so the process holds more than the budget says. The control is moving to a lasting share taken from PixelBudget after conversion, with a refusal message when the share is denied, and copies of the control pass the share along through shareImageOf. This file is the bomb test suite, so my part is to check the end-to-end behaviour through the CLI.

The test builds three distinct 2500×2500 JPEG layer pictures, distinct so that no caching can collapse them into one. It writes a layout archive with three layers over a single small photo. It runs the watermark command with PIXMILL_PIXEL_BUDGET_MB set to 64. I set the variable only around startCli and unset it straight after, so it cannot leak into the other tests. The variable is probably read by the child process at startup. setenv needs <cstdlib>.

What the test must pin down: exit status 1, because the batch is refused at the start rather than run with missing layers; no photo.jpg in the output folder; and peak RSS at or below kLimitKiB. It also prints the peak, as the other bomb tests do. Each picture is 24 MiB decoded but needs 48 MiB while it decodes, and the test comment should say so, since that decode cost is part of the pressure on the budget. The unit test beside this one separately covers the rule that a decode which would only wait on lasting shares is refused instead of waiting forever.